The dense test song is built from the builder's patch bytes as they are. Some of those defaults sit at full scale (128), but the song reader only accepts parameter bytes from 0 to 127. The song's bank should hold only values the reader accepts, so the test exercises a valid song.

Right now denseSong passes drumPatch().bytes(), bassPatch().bytes() and the other two patches straight into layOutBank. The PatchBuilder defaults use 128 as full scale. The song reader, though, only takes parameter bytes 0..127. So a song built this way carries bytes the reader would not accept, and the test is no longer checking what it claims to. I don't want to change the builder's defaults, because other callers probably depend on 128 being full scale. That needs a look before anything else touches it.

Instead I'll add a small helper next to showGlobals. It copies the patch bytes and clamps each one to 127 with std::min<uint8_t>. Each of the four patches goes through it before layout. Clamping keeps full-scale values at the song format's maximum rather than wrapping them, and it leaves 127 and below unchanged. A test should check that every byte in song.bank is at most 127, and that the song still loads.